Opening a large project file takes more memory and time than it should. The whole document is turned into one JSON tree before any of it is decoded, so every composition's tree is held at once, and the file buffer is zero-filled before being read over. Opening should reach a lower memory peak and be quicker on big files. A project must still read exactly as it does today, including files with repeated keys or unusual layouts. A faulty file must fail with the same message and location as now, naming the first fault in the file.

Today `project` checks the size, builds one `Tree` from all the bytes, and decodes the `Project` from it. The peak is therefore the whole parsed document plus the decoded result, and the compositions make up most of that. `read` also sizes a `std::string` with `resize`, which zeroes megabytes of fresh pages only for `ifstream::read` to overwrite them, and then copies nothing further but still pays that clearing cost.

I want the root parsed with its "compositions" array stepped over. Each item's text is kept as a view into the bytes, then each composition is parsed into its own short-lived `Tree`, decoded, and its tree freed before the next one. The rest of the root decodes as before, and the decoded compositions are moved in. The fast reader gets a way to set aside one root key's array of objects. It skips each item by brackets, minding only quotes and escapes, and the full item parse checks the item properly afterwards. Parsing an item starts at depth 2 so nesting limits match the whole document.

The alternative would be to make this path report errors itself, but that risks faulty files reading differently depending on the route taken. So this path only answers "read cleanly" or nothing. If anything goes wrong, it falls back to the whole-tree read, which already names the fault. That covers any bail from the fast reader, a failed item parse, or any exception (a record fault or running out of memory). The fallback also covers a `format` that is not `Project::formatTag`, which the full path probably handles through its own checks.

There are edge cases to care about. A repeated "compositions" key must make the fast reader bail, since the last value wins and may not be a list. A value that is not an array isn't set aside. An item that is not an object, or a list that is never closed, bails too. Braces, brackets and escaped quotes inside names must not fool the skipping. In `read` I'll use `make_unique_for_overwrite` and pass a view of `gcount()` bytes. Tests should check that texts like these read equal to the reference read and re-encode identically. This includes a list and then a null, a null and then a list, an empty list, and other lists before it. Faulty cases should still name the first fault, such as `compositions[0].width` when composition 1 is also broken, and the "ends before the document is complete" message for an unclosed list.